The tab control source names its function parameters in lower case: parent, index, value, event, and the s and name parameters of the lambda in SetSides. The rest of the framework uses the project's Delphi-style convention. Types start with T, fields with F, and parameters are capitalised as Parent, Index, Value, Event. Right now some files follow that rule and others don't, which makes the code harder to read and review. I'd like this file brought into line with the convention, as the message dialog, label and tag parser files are. Behaviour should not change at all.

In this file, every named parameter of TQDLTabItem, TQDLTabBar and TQDLTabControl is in lower case. The tab bar constructor and the tab item constructor take parent. TabBold, tabSizeHint and tabInserted take index. SetSides and SetHighlightSelected take value, and paintEvent takes event. The lambda inside SetSides uses s and name. The project's convention is different: fields carry an F prefix (FSides, FHighlightSelected), types carry a T prefix, and parameters are capitalised. The sibling files for the message dialog helpers, the label and the tag parser are getting the same treatment, with Text, Width, Form, Type, Name and so on. The aim is for the whole framework to read the same way.

I'll rename only the parameters and leave local variables in lower case. Locals such as tabs, item, size, bold and style stay as they are, and so do the locals in the other files, like left, top, index and glyph. The convention separates parameters from locals by case, so capitalising everything would erase that difference. Overridden Qt virtuals keep their Qt names (tabSizeHint, tabInserted, paintEvent), because renaming them would stop them overriding. Only their argument names change. Calls into the base class still pass the argument straight through, as in QTabWidget::tabInserted(Index) and QTabWidget::paintEvent(Event).

The lambda in SetSides captures by reference and reads the outer Value, while its own parameters become S and Name. I have to make sure no new name shadows anything. S and Name don't collide with the captured Value or with the QLatin1String(Name) call, so the stylesheet string is built exactly as before. In tabSizeHint, both uses of the index in the bold-width calculation must be renamed together. If one is missed the code won't compile; it won't quietly misbehave.

Names can collide with identifiers that already exist, and I should check each one before settling it. A parameter called Event could clash with a type or macro named Event somewhere in the framework headers. Value could clash the same way, and Index might be a member in a base class. In the implementation file a parameter simply shadows any member of the same name, but a macro would break the build. I should probably grep the headers for these before going ahead. The declarations in the matching header should get the same parameter names so the two files agree. The compiler doesn't require this, but a partial rename would leave things inconsistent again.

I'm keeping the early-return guards unchanged, such as Value == FSides and Value == FHighlightSelected, and the calls to update() after a change, so the conditions read exactly as they do now. The tab item and tab control constructors still call InitializeFramework, and TQDLTabControl still installs its TQDLTabBar, turns off tab expanding and connects currentChanged to UpdateBoldTabs. The paint guard, with its check on tab position, FullSize and the style resource key, stays unchanged.

Since nothing should change at runtime, testing mostly means confirming the build and the existing behaviour. The project should compile cleanly with no new shadowing warnings. Any existing tests of the tab control should still pass. They should show that bold-width sizing keeps the tabs from shifting when the selection changes, that SetSides produces the same pane stylesheet for each combination of sides, and that setting a property to its current value still does nothing. If no such tests exist, a small check that compares the stylesheet string and tabSizeHint widths before and after the rename would pin this down.